Some package parts make the PowerPoint backend misbehave. A part read from UTF-16 is written back as UTF-8 but keeps a declaration that still says UTF-16, so the saved deck cannot be read. A part with absurdly deep element nesting is accepted, and later tree walks can run out of stack. Text that scripts put into a deck can also carry control characters, U+FFFE or U+FFFF, which XML 1.0 cannot hold, so the saved file does not validate. Bad nesting should be refused with a clear reason, and saved decks should always be well formed.

Today `parseXml` parses with declarations, doctypes, comments and PIs kept. It refuses a doctype with "its XML declares a document type, which a package part may not" and refuses a document with no root element. Nothing limits how deep elements nest. pugixml converts UTF-16 input to UTF-8 in memory, but the declaration node keeps its original `encoding` attribute. So `writeXml` emits UTF-8 bytes under a label that says otherwise.

I am adding two steps at the end of `parseXml`. The first measures depth and throws "its XML nests elements more than N levels deep" past a shared `kMaxXmlDepth` of 256. That is deeper than any real deck but shallow enough for the backend's recursive walks, which is probably where a stack overflow would otherwise come from. The check must not recurse itself, so it walks the tree iteratively with first_child, next_sibling and parent, tracking a counter. Every descent counts, including into text nodes, which is fine at this margin. The second step sets any declaration's `encoding` attribute to "UTF-8". A declaration without an encoding attribute is left alone, since UTF-8 is the default. The header comment should state that contract, and the constant belongs there so callers and tests can refer to it.

For outgoing text I am adding `xmlSafe`. It drops bytes below 0x20 except tab, LF and CR, and drops the three-byte UTF-8 sequences EF BF BE and EF BF BF. It has to look ahead without reading past the end, so a trailing EF or EF BF must survive unchanged. The places that write script-supplied text still need to call it. Tests should pin down: 256 levels accepted and 257 rejected, a UTF-16 part round-tripping with a UTF-8 declaration, and `xmlSafe` keeping tab and line breaks while stripping the rest. The schema check after each script run should catch any other invalid output.